The test support offers no published class whose back pointer holds nothing. The only one with a back reference is TSample, and making its Peer point at its parent builds a reference cycle. The test for a property naming an object that is still being read therefore has to juggle reference counts by hand, and it covers only the binary format. I want a simple chain-node test class that every format's tests can use for this case. Separately, each XML test fixture creates and removes its own /tmp folder; I want one shared temporary-folder helper instead.

The helpers register TSample, TPartial, TLink and TCustom. The existing binary test sets a root's child, then points the child's Peer back at the root. Afterwards it calls _ItemAddRef on the root and clears the child's Peer before freeing. That implies TSample's Peer keeps its target alive, so the only way to model "a child points at its parent" today is a cycle the test must break by hand. I will add TNode, derived from TkelItem, publishing Name, Child and Peer. SetChild adds a reference to the new child and releases the old one through std::exchange, the same way TLink::SetTarget does. SetPeer just stores the pointer. BeforeDestruction calls the base class, then clears the child, so a chain frees from the top down. A Peer pointing at the parent never affects counts. IsEqual is identity, which is enough for the tests. TNode is registered after the existing classes in RegisterTestClasses and unregistered after them in UnregisterTestClasses.

With TNode available, the "still being read" case can move into the shared format tests. What the binary test keeps is only the ordinary case: a property naming an object whose entry is already closed. That case should read without errors, with Peer and Child naming the same copy. The moved test should pin down, for each format, how a Peer naming an enclosing object still being read is reported, and that the copies free cleanly. Whatever the exact expectation is, it belongs in that test.

For the temp folder, I am writing TTempFolder, which calls mkdtemp on a "/tmp/kelser-XXXXXX" pattern and throws std::runtime_error if that fails. Its destructor uses the error_code overload of remove_all, so cleanup never throws out of a destructor. It is non-copyable, so the folder is removed exactly once. The XML fixture then holds one as a member instead of doing its own work in SetUp and TearDown. This file needs stdexcept and stdlib.h for mkdtemp.